Value is a packed 13-byte struct whose fields (kind, size, and the union u) are public. Every caller reaches into them directly, and each one has to remember that a member of a packed struct may be unaligned, so it must be copied rather than referenced. Some sites do this with casts and comments, one file keeps its own helper, and some sites read the raw union with nothing extra. I want Value's layout to be private behind accessors, so callers cannot misuse it. The packing, the size and the behaviour must stay the same.

Today Value is a struct with public kind, size and a union u holding integer, floating, chars or packed_time, inside #pragma pack(1) and asserted at 13 bytes. The implementation file fills these fields in its factory functions. It also has a file-static bytes_value helper for texts and decimals, which checks the 4 GiB limit. Outside this file, callers read v.kind and v.u.integer directly. The conversion code even keeps its own bytes_of that copies the pointer out "not a reference into the packed value", and it wraps integer reads in static_cast with a comment saying Value is packed. So the knowledge about alignment lives at every call site. One missed copy, such as binding a reference to v.u.integer, would be an unaligned reference.

I'll make Value a class and move the fields to private members named kind_, size_ and u_. I'll add kind(), integer() and floating() accessors that return by value, so the copy happens in one place. The header comment will say why members are read by value. I'm not switching to memcpy or dropping the packing. The packing exists to save the padding bytes per contract, and reading by value is already correct. bytes_value becomes a private static of_bytes, because it now writes private members. operator== is declared as a friend in the class for the same reason, and its doc comment moves with it.

In this file the change is mostly mechanical. The factories set kind_, size_ and u_. of_text and of_decimal delegate to of_bytes. of_date overwrites kind_ after building a datetime. not_a_time reports kind_name(kind_). operator== compares kind_ first and then the right union member. The length_error for texts over the uint32 limit stays as it is. Other files must switch to the accessors. The conversion code loses bytes_of in favour of text(), and the text-formatting code uses kind() and integer(). I should still grep for any remaining .u. or .kind uses elsewhere. Note that integer() and floating() do not check the kind, so callers must keep switching on kind() first.

For tests, the static_assert that sizeof(Value) == 13 must still hold. Round-trips should check that of_integer, of_double, of_text and of_decimal read back the same values through the accessors. of_date should report Kind::date and give back the same calendar fields from time(). Equality should still separate values of different kinds that carry the same bits. An oversized text should still throw.